A preview cannot show a frame the way the engine will write it. The preview needs a flat call that draws on a frame in place what the conversion draws before encoding: the crop, the watermark, then the effects in order. That way the preview matches the output file.

The flat entry points cover only the work group today: clearing, running and stopping it. Nothing lets a caller put one frame through the engine's compositing. The engine already draws the crop, the text or else the picture watermark, and the effects. So I want a thin export that hands a SourceEntry and a VideoFrame to a FrameCompositor and returns 1. It returns 0 when either pointer is null. Reusing the compositor means the preview follows the same order as a conversion instead of copying that logic, which could drift. I build a fresh compositor on each call rather than keeping one. The preview's settings change between frames, and the picture cache keeps the alpha it was made with, so a long-lived compositor could show a stale watermark.

The header needs the declaration and a comment on the order and the null result. A test should draw white text and then invert a grey frame. It should find black text pixels and no white ones, and check that an untouched pixel is 0x7F7F7F. It should also check that each null argument gives 0. The source path need not exist, since only the entry's settings are used.